The key reference describes what each remote key does to each TV application by checking application ids one at a time. It has its own titles array indexed 0 to 4, its own "Honestech" grouping, and hard-coded commands 6000 and 5001 for keys 20 and 21. The tray program's routing and key maps hold the same facts elsewhere, so the descriptions can drift from what the keys really do, and adding an application means editing several scattered places. The reference should get everything about an application from the same per-application description the dispatcher uses, and its output for the existing applications should not change.

Today DescribeKey branches on the application id. No TV application goes to WithoutApp. Home Theater and PowerVCR II go to FromKeyRow with their own named tables. Everything else falls through to FromCommandRow, which walks kTvCommands itself. The routing keys go through FromRouting first, and it decides that Quick TV and TV@Anywhere are "honestech". For them, key 20 sends command 6000 and key 21 sends 5001. TvAppTitle indexes a local array of five names, and DescriptionGroup repeats the Honestech test to choose the group passed to DescriptionOf. Each of these is a second copy of something the dispatcher also knows.

The dispatcher side is moving to a single table of TvApp entries, reached through apps/tv_app_table.h. Each entry has a keyMap, title, descriptionGroup, command20, command21, commandWaits and an adoption rank. The Honestech command table is becoming file-local. kTvCommandCount goes away, and that file no longer defines TvCommandFor or CommandRowFor. I'll take CommandRowFor(*app.keyMap, code) and TvCommandFor from the new header. A KeyMap has either keystroke rows or command rows, so DescribeKey can pick FromKeyRow when map.rows is set and FromCommandRow otherwise, with no per-id branch.

FromRouting should read app.command20 and app.command21. When command20 is zero, key 20 toggles like the power key. Otherwise it reports "command N". Key 21 reports its command when command21 is set. When it isn't, FromRouting still returns true so the key means nothing and never reaches a map. That is exactly today's return of code == kKey21. FromCommandRow takes the TvApp and adds the wait note only when app.commandWaits is set and the row's waitMs is nonzero. The old test was tvAppId == kTvAnywhere, and the row field is now called waitMs. I could have kept the id comparisons and only swapped in the new table for titles. But then the reference would still state its own routing constants, which is the drift this work is meant to remove.

One behaviour needs care. The old FromCommandRow looped over every row and broke on kNoCommand. The new code takes the first matching row from CommandRowFor. That matches the dispatcher, which also uses the first row, so one key's description and its real effect now agree. kNoTvApp is probably not in the table. FindTvApp returns null for it, so I check for null up front: the no-app id still goes to WithoutApp, and an unknown id gets empty words instead of falling through to the command table. TvAppTitle keeps "No TV application" as a special case and otherwise returns app->title, or "" for unknown ids, as before. The application titles have to come across exactly as they were ("Home Theater", "PowerVCR II", "Quick TV", "TV@Anywhere"). I still need to look at the table to confirm that. The same goes for descriptionGroup being "Honestech" for the two Honestech apps and the title for the others, since DescriptionOf lookups depend on it.

Other places change with this. The includes drop key_map_tables.h and tv_app.h in favour of tv_app_table.h. The key-map tests dispatch through DispatchTvAppKey by id. The on-screen simulator's FindTarget walks kTvApps by adoption rank instead of calling window finders by name.

Tests should fix the output of DescribeKey for every app, every key and both layouts, and it must be the same as before. In particular: key 20 should show "command 6000" and key 21 "command 5001" for Quick TV and TV@Anywhere, and "toggle" and nothing for the others. The wait note should appear only for TV@Anywhere on rows with a wait. Titles should match, and an out-of-range id should give empty words and an empty title.